The `days` command always prints its day-by-day output in simplified Chinese. Readers in Taiwan and Hong Kong have no way to get traditional characters, and the sibling commands `day`, `terms` and `couple` are being given that choice at the same time. `days` should accept `--script hans|hant-tw|hant-hk`, in both text and JSON Lines form, reject an unknown script value with status 2, and list the option in its usage line.

RunDays validates the date range, then walks from the first Julian day to the last. It appends each day's line to a buffer that reserves 1 << 20 bytes, and it flushes with a raw fwrite to stdout whenever the buffer gets within 256 bytes of that size. One more fwrite at the end writes whatever is left. Nothing in that path knows about script, so all output comes out as simplified text.

To match the other commands, I'll add a `script` string to DaysOptions and register it with AddScriptOption. In RunDays I'll resolve it through OutputScript and return 2 if it fails; I expect OutputScript prints its own message, so I won't add one, but that's worth checking. I'll resolve it after the date checks, as `terms` and `couple` do, so a bad date still gets its own error first.

Both fwrite calls become WriteOut with the resolved script. The conversion happens on each flushed chunk rather than per line, which keeps the batching as it is. That works only if WriteOut converts whole characters and never splits one. The buffer is flushed only between complete AppendDay calls, so a chunk never ends mid-character. The only downside is that a chunk could, in principle, break a multi-character phrase conversion; I think that's acceptable, since each day is a self-contained line.

The usage string in kUsage gains the `--script` part. The CLI conventions test expects that exact text for `days`, and for `terms` it also covers a bad value, `--script hant`. A test on `days` itself should check that traditional output appears and that an invalid value exits with status 2.